Per-car screen time in the live log leaves out the grid. It is also counted in race time rather than in the time a viewer actually watches. It should count scenario time between position sets, from the grid to the finish.

Separately, the chat echo guesses where the message text starts by searching for ": ". That guess can be wrong. Echoed lines should report the real text start.

Right now SendPositions passes raceFedMs_ - lastObservedRaceMs_ to log_.Observe. It only counts while phase_ is kRace and not every car has finished. While the cars sit on the grid, race time doesn't advance and the phase isn't kRace, so the camera work there earns no screen time. I'll track lastObservedMs_ as a double against scenarioMs_. Observe will count screen time during kGrid or kRace while cars are still racing, and since scenario time does not restart, NewRace no longer needs to reset the last-observed time.

The delta needs care. It gets capped at 2 × interval_ so a long gap, such as the first set or a stall, doesn't dump a burst of time on one car. It's also clamped at zero before the uint32 cast. The header comments need updating to say scenario time.

For Echo, I'll have Typed pass the prefix length as textStart, and /echo will pass 0. That drops the colon guess, which a host name containing ": " would break.

Tests should check that grid time is credited, that a gap is capped, and that textStart equals the prefix length.